A name lookup that hangs (getaddrinfo cannot be interrupted) keeps its thread, and today every connection attempt starts a new one, so a link that keeps retrying against a stuck resolver piles up threads. Clients needing the same host should wait on one lookup already under way. Replacing the installed lookup must never hand a client an answer from the lookup it replaced.

Currently WebSocket::make copies the installed NameLookup into ClientSettings, and setNameLookup swaps in a new one under settingsMutex. The lookup functions themselves are std::function objects, so I cannot compare two of them to decide whether a pending lookup for a host came from the same function. Sharing pending lookups by host alone would be wrong after a test or the app installs a different resolver. Instead I keep a counter, nameLookupGeneration, next to installedNameLookup. setNameLookup bumps it under the same lock, and make records the current value into settings.nameLookupGeneration while holding the lock. That way the snapshot of the lookup and its generation are always taken together and always agree.

The session side can then key its shared table of lookups under way on the pair of generation and host. Two clients join the same lookup only when they captured the same installation. The counter is a 64-bit value that starts at 0, so wrapping is not a practical concern. A test should do three things. It should install a lookup that blocks and start two clients for one host, then check that the lookup is called once. It should then install a new lookup and check that it gets its own call rather than joining the blocked one.